Many user-visible texts in the core stay English whatever language is chosen. The database's failure messages ("The file does not exist", "It is not a Rollkeeper database", ...) and "Nothing was stored" are hard-coded. The camera settings' option texts sit in the same header as the words stored in databases and exchange files, and the comment there calls all of them user-visible. Stored words such as "UNKNOWN", "OFF" and "Aperture priority" must read the same in every language, so that a file written under German still reads back correctly. Messages and options a user reads should appear in German.

The header in the `rktext` namespace holds two different kinds of text under the one "Rollkeeper" context. First are the words the model writes into databases and exchange files: "UNKNOWN", "OFF", "Matrix", the camera names, "ME", "Prime". Second are the option lists of the multi-valued camera settings: CSM02Options through CSM21Options, MemoryFullActionOptions and RecordingModeOptions. The leading comment treats them all alike, as text a user sees that RKText() translates. It says only that storing and comparing use the same translated text.

For the stored words that promise is not enough. It holds only within one run of the program. A database written while German is active would hold whatever German text RKText() returned, and an English session would then fail to read it back. The words have to be fixed across languages, not merely consistent. The existing storedVocabularyIsNotTranslated test already expects "UNKNOWN", "Matrix" and similar words to come back unchanged from QCoreApplication::translate after switching to 1031. So the program's translation must never list them. The header comment should say that plainly: lupdate does not read this file, so the words are stored and compared as written here.

This means the option lists cannot stay in this file. Once lupdate skips the file, they would never be translated, yet a user reads them in the settings windows. I will move them into a file that lupdate does read. CameraTexts.h is probably the right home, since they belong to the camera settings. Their position-is-value layout and their sources should stay as they are, so that callers only change the header they include.

The database side has the opposite problem. Connection, Schema and the file-replacing code throw EDatabaseError and EDatabaseReadOnly with hard-coded QStringLiteral messages, and KeptRowsText returns a literal "Nothing was stored". I will collect these messages as translatable sources in a DbTexts.h and have each throw site call RKText on them. Arguments such as a table name or a schema version are filled in with arg() after translation. The folder-read-only message appears in two places, and both should use the same source. The new comment should point readers to these message files, so it is clear which texts are translated and which never are.

I need to keep the two groups apart. If any stored word also appeared as an option or message source in the same context, translating that one would translate the other too. I should check that none of the moved texts collide with a stored word. The reverse conversions, such as TextToAperture and TextToFlashType, also need a look: they should compare against the untranslated stored form.

The test should gather every stored word as the conversions produce it before switching languages. That covers ApertureToText, ISOToText, MaxApertureToText, and the flash type, meter mode, exposure mode and flash mode conversions over their values. It also covers the frame column text for a multiple exposure and the camera names through RKText. The list should contain "Aperture priority", "Manual + ME" and "F90X/N90s". After switching to German the list must be identical, and reading "UNKNOWN" and "OFF" back must give 100 and 1. A second test should confirm that the core's messages, captions and setting options do come out in German. That includes a failed database open and the option lists.